When a scan runs, it can pass over a message without reading its text only when the names or subject rule it out. Masks that differ by address or flags still force every message's text to be read and decoded, even though most of those messages get refused anyway. That makes scans of large bases slow. Refusals that depend on addresses and flags should also work from the header plus the control lines that come before the body. The outcome must stay the same as reading the whole message.

Right now MaskBase::RefusesOnHeader gets only the HeaderFields, and Mask decides from the from/to names and the subject. It deliberately skips addresses and flags, because INTL, FMPT, TOPT, MSGID and the origin line can change the addresses, and FLAGS can add flags. My plan is for a base to report the final addresses and flags when it can find them cheaply, and to mark the header as addressed when it does. The virtual then needs the MatchContext, since address matching (AddrPasses) depends on it. I'm also adding an AsksAddresses() query, so the scan pays for the extra read only when some consulted mask actually has a non-trivial address or flag condition.

An unaddressed header must never be refused on addresses. The default stays false for both methods, so other mask kinds are unaffected. HeaderRefusal should OR together AsksAddresses across the masks it keeps. The scan should reset the header before each message. A base may decline, for example when a control line comes after body text. Tests and the fuzzer should check that whatever addresses and flags come back equal what ReadRest or ReadMsg produces.